A job's status currently reaches the window page and the command line already digested. This file keeps the job's recent speed and time left, and its failure cause, which it picks up from the last failure text it saw. That state does not belong here, and the two front ends drive jobs in their own, diverging ways. The message values should carry only plain facts. A shared place for jobs should keep a job's speed and the cause of its failure, so both front ends behave alike.

Today this header turns message 1185's sibling into a JobStatus that holds the text, a percent, the last failure cause as a string and a ready TransferFigures. CurrentTransfer(JobId) also lets a front end ask for the live figures of a slot's download, so time can move the speed and the time left even while no byte arrives. That keeps per-job memory, such as the previous bytes, their times and the last failure text, inside the status layer, keyed by job. The status layer is supposed to be a pure decoding of window messages. The cause is also found by treating the text just before the failure as the cause, not by knowing what kind of text it was.

I want the status value to carry raw facts and let the front end's job session compute from them. For progress, that means the bytes received so far, the time they were queued and the stream length, with 0 meaning unknown. For a text, it means a CauseKind that the grabber now tags when it posts a cause, so the end of a job can name its cause without reading the wording. CurrentTransfer goes away, because the session keeps the samples itself and can refresh the figures on its own timer. I keep the cause string and the optional transfer fields for now, so present readers still build until they move over. ReadJobFinish's comment should say that what a job left reaches its front end earlier, through JobHost::ReportOutcome. The files field stays for now, though the session probably takes them from the report.

Every caller of CurrentTransfer needs a look, the CLI's RefreshTransfers probably among them. Tests should pin down a few things. A Text status keeps its told kind, and a plain step text stays None. A Progress status keeps received, at and streamLength exactly as queued, with 0 for an unknown length. Speed computed in the session from two samples moves on as time passes without new bytes.